The settings window now has a find box on the hotkey page, and typing in it narrows the column to the matching hotkeys. The performance benchmark does not measure it. At a thousand hotkeys, each keystroke re-filters and repaints the column, and nothing tells us whether that stays responsive. I want the benchmark to time each key typed into the find box with 1000 hotkeys loaded, from the key to the filtered column painted. It should report the slowest key against a target of 50 ms and print ok or MISSED, as the other figures do. That way a slow filter shows up before users notice lag.

The benchmark's wmain already runs Measure for the settings window and the popup, and StartUps for start-up at 1 and 1000 hotkeys. It prints each result with Line, beside a reference where there is one. Nothing covers the find box. I'll add a FindKeys(count) helper that builds on the same e2e support. It prepares the registry, writes a hotkey file of `count` entries with HotkeyFileText, starts the program, finds its tray icon and double-clicks it. Then it waits up to 300 s for VisibleSettingsWindow and lets the window go idle. Next it forces a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the first paint is not charged to the first key.

To reach the edit, I'll find the "&Find:" static with wintest::FindChildWindow and take the next window with GW_HWNDNEXT. The form declares lblFind just before edtFind, so the edit probably follows the label in z-order. A class-name search for "Edit" is the other option, but it could match some other edit on the form, so I'm going through the label. For each character of "hotkey 99" I send WM_CHAR with SendMessageW. That runs the edit's change handler, and so the form's re-filter, synchronously. I then force the same full redraw and record the elapsed time with Ms. After the last key I post WM_CLOSE.

Typing the whole string covers two cases. The early keys still match nearly every row, so the column gets rebuilt with many rows. The later keys narrow it to a few. The slowest sample is what matters for perceived lag, so the report uses the maximum, not the median. The line reads "slowest %.1f ms (target <= 50)", followed by ok or MISSED. If the tray icon is never found, handler is null and the click is skipped. If the window never appears, FindKeys returns an empty vector. In that case slowest is 0 and the line must still say MISSED, so the ok test also requires a non-empty vector. Line then prints the per-key samples with no reference. wmain calls FindKeys(1000) after the start-up runs, so the samples come from a fresh program with the same hotkey file setup.

I also want to put the includes back in order, with controls before framework. The test pins down that each key stays at or under 50 ms at 1000 hotkeys, and that a failed setup reports MISSED, not a false ok.